The lifecycle test for a long Regenerate is flaky on loaded machines. Today it insists that the first question's progress snapshot carries no message. That claim holds only if the command is still short when that question runs. On a busy build agent, reaching the first question can take longer than the progress window's threshold, the window shows early, and the test fails though nothing is wrong. The test should still check that a short command shows no progress, but only when the timing really was short. It should keep checking that the window appears, stays up to the end and gives the same sheet.

The test fills a sheet with 32 `SlowArithmetic` questions. Each one sleeps 60 ms in `Regenerate()` and then records the message of `ShownProgress()`, or an empty string if no dialog is shown. After `Command(ID_REGENERATE)` the test expects `seen.front()` to be empty, `seen.back()` to be "Regenerating...", and the dialog to stay once shown. The empty-first assertion assumes the first question finishes its 60 ms sleep before the progress window's long-command threshold passes. It also assumes nothing before that first question eats into the threshold. On a slow or contended machine, command setup alone can push past it. The window then legitimately appears by the first report, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I don't want to drop the check entirely. It is the only place this test pins that a quick command stays quiet. Raising the sleep or loosening the threshold would only move the race. The honest fix is to find out afterwards whether the command was still short when the first question sampled the dialog. Only then does the test assert the empty message. To do that, `SlowArithmetic` also needs to record when each `Regenerate()` starts, in a vector of `steady_clock` time points passed in the same way `seen` is. The test takes `started` just before the command. If the first question's start plus its 60 ms sleep, minus `started`, is below `ProgressWindow::kLongCommand`, the first snapshot must be empty. That means including `shell/ProgressWindow.h` to use the constant, rather than copying a number that could drift from it. Using `steady_clock` keeps wall-clock adjustments out of it.

The bound is approximate. The sample is taken a little after the sleep ends, so on the edge the guard might still assert when the window has just come up. Treating "below the threshold" as "still short" matches what the window itself decides, so the only risk left is a few microseconds. The rest of the test keeps the same shape: the count of snapshots, the last being "Regenerating...", the window staying from the first appearance on, and the sheet matching the quiet one regenerated from the same seed. None of those depend on the machine's speed.

The progress window's own unit test has the same race around its 50 ms window. It gets the same treatment: it looks for no dialog only while the elapsed time is still under 50 ms.